Every file export (PDF, JPEG, Word and Excel) stops as soon as the report is marked terminated, whatever the export filter says. A filter that is configured not to stop on cancel is ignored, so its export can end early and leave no file or only part of the pages. Each export should follow the filter's own setting on cancellation.

Today the page loops in WritePdf, ExportToJpeg, WriteDocument and WriteWorkbook all check report.terminated() after each page's progress report and leave right away. For PDF they end the painter and return false. For JPEG they break and return the pages written so far. For Word and Excel they return before the file is committed. The filters' exportReport methods pass on only the file name, page range and options (and, for JPEG, the dpi), so the filter's stopsWhenCancelled setting never reaches these loops. That setting is probably declared on the common filter base, and I still need to check that.

I mean to keep the check in the loop and make it conditional: stopsWhenCancelled && report.terminated(). For PDF the flag goes into PdfOptions, which PdfExportFilter already copies and fills in. ExportToJpeg takes it as a new bool argument and checks it in its own loop, and ExportToDocx and ExportToXlsx take it as a new bool argument and pass it down to their writers. I could have dropped the check whenever the flag is off, but a conditional check keeps the existing "cancelled: the temporary file goes" behaviour where it belongs. I also need to check the default for the new PdfOptions member, because callers such as the test lambda build PdfOptions themselves and never set it. Every caller of the three changed signatures has to be updated, and the shared Exporter typedef in the office export test gains a bool. The existing cancel-after-first-page case passes true and should still leave the earlier file in place. A companion case with false should show that the export runs to the end and replaces the target.